In the tank network control panel, readout 6 of the second readout set sits too far left. Its text runs into neighbouring artwork, the strip and feed pipe area. It should sit just left of the feed pipe and clear of the strip, so the value stays legible.

ProcessControls builds the list of cTankControl entries for the panel. Each TankReadout takes a set, an index, a normalized position rectangle, and what are probably font and digit parameters. Readout 6 of kReadoutSet2 is anchored at x 0.405, y 0.22. At that x its text overlaps the strip graphic, so the fix is a horizontal nudge only. I move x to 0.416, which keeps it left of the feed pipe. I leave y, the zero width and height, and the trailing parameters untouched, and I don't touch the other readouts. A neighbouring entry already carries a comment explaining its offset, so I add a short comment here too. That way nobody later "tidies" the value back to a rounder number.

The risk is pushing it too far right, into the pipe itself. So the new value has to be checked against the background art at the panel's actual size. That includes the widest value the readout can show, not only typical digits. If there is a layout or screenshot test for this panel, it should confirm that readout 6's text box does not intersect the strip or the feed pipe region.